When the parameter file dialog loads a file, any editor that is already open keeps showing the old rows until it is redrawn some other way. The loaded rows should appear at once. A failed save should also say when the target folder cannot take a new file, rather than give only the platform's bare reason.

Today `transferFile` loads straight into `ctx.st.Image` with `Para_file_load`. Nothing tells the open views that rows changed, so they keep drawing stale data. The context now holds the image as an object with `image()` and a `change` call, which probably lets its listeners know which rows changed. So I read the file through `ctx.image.change(0, img::kFileLastRow, this, ...)` and capture the `ParaFileResult` from inside the lambda. I keep `this` as the source so the dialog itself can be told apart from other listeners. Because `Para_file_read` leaves the image untouched on failure, announcing rows 0..kFileLastRow after a failed load at worst triggers a needless redraw, not wrong data. I should check whether `change` notifies unconditionally.

For saving, I pass `ctx.image.image()` and switch `why` from a QString to `ParaSaveFailure`. That selects the new `Para_file_save_error_text` overload, which names a folder that is not writable. A test should check that an open editor sees the new rows right after a load. The existing tests should keep showing that a bad file changes nothing.